Packages exported by LMSs such as Blackboard, D2L and ILIAS look wrong in the package tree. Resources show only their bare identifiers, even when the package gives them a readable name. Files that hold QTI text under a resource whose manifest type is not QTI cannot be opened as item lists. Both should work, so that these exports are usable.

In the tree view, AddResources labels each resource node with resource->Identifier(). LMS exports often use opaque identifiers while carrying a real name, such as a title attribute, the organizations, or the QTI text itself. PackageResource is gaining a title field and a Label() accessor that returns the title when it is set and the identifier otherwise, so I only switch the node text to Label(). The node still keeps the resource's index and Kind(), so selection and lookups are unaffected.

ShowQtiResourceFile currently refuses any file whose resource Kind() is not KindQti. A Blackboard ".dat" resource or a question bank holds QTI text but may not be classified as QTI. I compute the href once and accept the file if the resource is QTI or if document_.HoldsQtiText(href) says the file's root element is QTI's. I check the kind first so that known QTI resources skip reading the file. A file that cannot be read gives false from HoldsQtiText, so the click falls through as before. Tests should check that a non-QTI resource's QTI file opens its item list, that a plain file still returns false, and that the tree shows titles.